When a camera channel stores packets, the first packets are the ones read while the stream is probed on open. They get stamped with the time they are delivered, about a second late. So a recording's file ends after the channel was stopped, not when its last packet came. Stored files should carry capture times, and the test should guard this.

The test file for the camera channel already checks, in slowPicturesNeverCostAStoredPacket, that slow preview pictures lose no stored packets and that the last stored frame is close to what the RTSP server sent by the stop. Nothing checks the time span of the stored file. With the source now placing its burst packets by timestamp from the stream's start, I want the test to pin down that the file's endMs stays near the stop.

I take the wall time with QDateTime::currentMSecsSinceEpoch right before StopChannel. That needs the QDateTime include. Then I check that files[0].endMs is no more than 200 ms past that moment. The bound leaves room for a last packet still in flight and for scheduling jitter. It still catches the old behaviour, where the burst's delivery delay of about a second pushes every stamp later. I also log the difference with qInfo, so a failure or a near miss shows how far off it was. The decoder's own burst case is covered in its separate test.